The tool can already write thumbnails, and it can convert a file to BMP through the filter. It cannot yet give a full-size PNG conversion at the size the BMP conversion would use. The obstacle is that the filter itself writes no PNG. There is a second problem. Replacing an existing output file only once the new one is complete happens inside the thumbnail writer alone. The BMP and PNG conversion outputs need the same behaviour. Every output should replace its target the same way, and a failed write should never leave a half-written file behind.

Today `WriteThumbnail` makes a fresh folder beside the target with `mkdtemp`, using a hidden `.aldra-eps-XXXXXX` pattern. It saves the picture there as `thumbnail` and renames it over `out` when the result is Written. It then unlinks the temporary file and removes the folder. That logic lives only in this file, so conversion outputs cannot reuse it. A new PNG writer would have to copy it. I would rather let each writer do one thing, which is to write a new file at a given path. The caller then owns where that path is and how it replaces the target. The caller side probably goes through a shared output helper; its include now appears in the command-line code, but how it replaces files still needs a look. So I am removing `ScratchFolderBeside` and making `WriteThumbnail` a plain pass-through to `SavePicture` with `path`. The header comment has to stop promising atomic replacement.

For PNG conversion I am adding `WritePicturePng`. It asks `GetThumbnail` for a width by height box with the stored-preview flag false, so rendered sources come first, as a conversion does. It saves the picture with `SaveAsPng` and releases it. A failed call or a null picture becomes NoPicture with a plain message. A nonzero save status becomes Failed, and the message carries the result code. The caller maps these to exit codes. The caller also has to work out the default size from a probe BMP, since the filter only writes BMP.

With the scratch code gone, the `errno` and `strerror` uses here may be left unused; I should check the includes. Tests should check three things. A thumbnail or a conversion over an existing file leaves no temporary files behind. A NoPicture answer produces the refusal and no output. A save failure reports its result code.